The message box that shows read warnings can still grow taller than the screen, pushing its OK button out of reach. It limits only the number of text lines, but a long warning line wraps over several rows, so a few long lines still overflow. The box should stay on screen whatever the line lengths, with the full text still available in the details.

Today SetBoundedText works out how many rows fit: the screen's available height divided by the font's lineSpacing, minus 12 reserved rows for the title bar, margins and buttons, with a floor of 4. If the message has no more lines than that, it is shown as is. Otherwise the box shows the first fit − 1 lines plus an ellipsis, and the full text goes into the detailed text. The flaw is that a line counts as one row however long it is. QMessageBox wraps long text, so a handful of long lines can still make the box taller than the screen.

I will also need the screen's width, so I keep the whole available rectangle, falling back to 800×600 when there is no screen. I estimate wrapping with horizontalAdvance against a wrap width of about half the screen width, capped at 500 px with a floor of 200. Each line then costs one row plus its advance divided by that width. I add lines until the rows run out, then show one line fewer followed by the ellipsis. This is only an estimate, which is why I stay on the cautious side. I keep at least one line, so that a single very long first line still yields a usable box. The test should build long warning lines and check that both the box and its OK button fit within the screen, and that the expected warning text still appears.